The byte reader under the SDO frame codec has its own value-or-parse-error wrapper, which duplicates the project's general result type. We want reads to return the shared result type instead, so callers handle failures the same way across the codebase and there is one wrapper to maintain.

Today ReadResult<T> is a hand-written class around std::variant<T, ParseError>. It has implicit constructors from T and from ParseError, plus ok(), an explicit bool conversion, and const and non-const value() and error() accessors. The project already has a general kiv::Result in base/result.hpp. I will make ReadResult a template alias for kiv::Result<T, ParseError> and include that header. An alias keeps every existing spelling of ReadResult<T> compiling, which is why I prefer it to renaming all the call sites.

The risk is in the interface. Readers return a bare T or a ParseError and let it convert implicitly, and callers use ok(), the bool test, value() and error(). I still need to check that kiv::Result offers the same implicit conversions, the same accessor names and constness, and works when T is void or matches the error type. Tests should pin down that a successful read yields the value and a short buffer yields the expected ParseError, with both reached through the same calls callers use today. Once nothing else uses them, the variant and utility includes can probably go.